In stereo, the effect commands treat the interleaved left and right bytes as one mono stream, so a filter or a reverse mixes the two channels. Effects should work on each channel separately, and the speed changes should do nothing in stereo, from the keys as well as from the menu.

Today `EditSound` builds the `effect::Sound` from `ES.VOCp`, `ES.VOClength` and `ES.VOClast` only. No effect can tell that it is looking at stereo. `FilterHalfWaves` and `Reverse` are gaining a per-channel path driven by a stereo flag on the sound, so I fill that flag from `ES.Stereo != 0` here. This is the one place where every command's sound is made, so it beats passing the flag into each effect separately. The grey speed rows also need their keys blocked, which probably goes through the new availability check in the command table. That needs a look at the key dispatch.

The effects are also moving to an exclusive end. `Reverse` now swaps `start` with `end - 1` after `EndInBuffer`. So the default range saved for undo should be `start` to `end`, not `end + 1`, and I rename the helper to match. The `end < start` case still yields an empty range at `start`. I still need to check that callers of `RunEffectCommand` pass an exclusive end now. Tests should pin down the high-pass working on each channel in stereo, the F11/F12 keys doing nothing there, and undo restoring exactly the worked bytes.